The Callendar–Van Dusen fit can only find R0, A, B, and C when a point lies below 0 °C. Some certificates also give a D term, a t³ term that applies only above 0 °C. Such a thermometer can't be fitted from its calibration points today, so D is lost. The user should be able to ask for D. The fit should then return it alongside the other coefficients, and the uncertainty refits should use the same model. When the points can't support D, the refusal should say plainly how many points above 0 °C are needed.

Today `fit_cvd` checks each point's temperature and resistance and refuses duplicate temperatures. It notes whether any point lies below 0 °C, and from that chooses three or four unknowns. The design row is 1, t, t², plus (t−100)t³ for points below 0 when C is in play. After a least-squares solve, the coefficients are divided by R0 and checked with `cvd::valid`. Nothing in the row can carry a t³ term above zero, so a D coefficient is always left at whatever `cvd::iec`-style defaults give.

C is switched on by the data itself, because any point below 0 implies it. I can't do the same for D. Nearly every point set has points above 0, and whether a thermometer has D is a property of its certificate, not of where the points fall. So I'm adding a `with_d` argument that defaults to false. Existing callers keep the three- or four-unknown fit unchanged.

With D, the unknown count goes up by one, and the row gains t³ for t ≥ 0 and 0 below. At t = 0 that entry is zero either way. I also count points strictly above 0. D is only visible there, and it shares that region with B. So I want at least two such points before asking the fit to separate D from B; the point at 0 doesn't count. That check runs after the unknowns check. Its refusal is a distinct cause, `TooFewAbove`, carrying 2 and 0 as its bounds so the form can say "at least 2 points above 0 ℃". Reusing TooFewPoints would give a message about unknowns, which would mislead here. The header comment near `fit_cvd` still names TooFewPoints for this case and needs a look. D is read from the last solved coefficient over x[0], since its column position depends on whether C was included. `CvdFit` records `has_d` so the form can show it.

`cvd_refits` perturbs each point and fits again. It has to take `with_d` and pass it through, otherwise the uncertainty spread would come from a different model than the reported coefficients. The form's call to it probably needs the same flag.

The tests should generate points from IEC coefficients with a small D set, spanning below and above zero. They should check that fitting with D recovers both D and B closely. Round trips of resistance to temperature and the slope against central differences should hold with D present. Fitting the same points without the flag should report `has_d` false. A set with only one point above 0 should be refused with `TooFewAbove` and a lowest value of 2.